The SQLite 2 deep scan reads each table's definition its own way to find the rowid alias column. The dump, the SQLite 3 scan and column naming all read definitions differently. All recovery paths should interpret a table's definition the same way, so recovered rows agree.

Right now `SurveyTable` in `Ver2DeepScan` runs `AnalyseTableShape` on the raw `parser_.tableStatements[kk]`. If the index is out of range it uses an empty string. It never uses the completed statement the rest of the code relies on, and it never uses any cached analysis. The other callers are moving to one `TableSchema` type. They get it from `SchemaOfTable(model, k)`, which returns the cached entry in `tableSchemas` when its statement is non-empty, and otherwise analyses `CompleteStatement(model, -2, k)`. Sharing that helper keeps this scan's `rowidAlias` in step with the dump, instead of keeping a second private parse that also has to follow the rename.

For a negative `k`, the old cast to `size_t` wraps to a huge value and falls through to the empty string. `SchemaOfTable` returns an empty schema directly, so the result should be the same. Only `rowidAlias` is used here, and `takesPages` stays `columns > 0`, so I am not adding a without-rowid check for version 2. The local `kk` may no longer be needed. A test should pin down that a version 2 table with an `INTEGER PRIMARY KEY` gets the same alias column as the dump writer reports.